Building the main list's cells is costlier than it should be. Today a cell can only be made from a FieldList, so a stored record must first be copied into one. Each cell is also returned as a fresh string built from temporary strings, and the ability and sub-sense cells build whole string lists just to join or count them. Cells should be buildable straight from a stored record's fields, appended into a buffer the caller reuses, and each field should be read only once. The text of every cell must stay exactly as it is now.

Right now `listCell` takes a `const FieldList&` and wraps it in a small `Fields` reader that returns an empty view past the end of a short list. Each column builds its text with `concat`, which makes a new string, and returns it. Column 16 gathers up to three magic items and the ability field into a `std::vector<std::string>` and hands that to `joinCommaText`. Column 19 calls `splitCommaText` on the sub-senses just to see whether the result is empty. Every cell therefore costs at least one allocation and often several. A caller holding a stored record has to turn it into a FieldList first, and some columns read the same field twice, once to test it and once to use it.

I want the cell code to accept any list of texts that has `size()` and an `operator[]` giving something convertible to `string_view`. I'll add a small non-owning `CellFields` view in the header. It keeps a pointer to the list, its size, and a function pointer that reads one entry. Its constructor is implicit, so existing calls that pass a FieldList still compile. It also returns empty for a negative index, which the old reader did not check. I could make `listCell` a template over the field list type, but that would move the whole column switch into the header. A view costs one indirect call per field and keeps the code in this file. Because the header no longer needs `record.h`, that include moves into this file, and the header picks up `<concepts>`.

The core becomes `appendListCell`, which writes into an output string the caller owns. `listCell` stays as a thin wrapper over it. Since reading a field from a stored record is not free, every column reads each field once and keeps it in a local view. A `withOptional` helper covers the "field, then joint and extra if the extra is given" pattern of columns 3, 6 and 9. Columns 11 and 12 share one branch that picks the first attack field.

The ability cell is the delicate part, because its bytes must match `joinCommaText` of the old list without building that list. A magic item always contains a blank, so it is always quoted. Its parts, including the slash word, can contain quotes, so each part goes through `appendQuoted`, which doubles inner quotes. Each item is followed by a comma. The ability field is quoted when it holds a byte at or below 0x20, a quote, or a comma. When it is empty and there is no magic item, it is written as two quotes. When it is empty after magic items, nothing follows the last comma. I believe that is what `joinCommaText` produces for a trailing empty item, but the test has to confirm it rather than me assuming it.

For the sub-senses I only need to know whether the text splits into any item at all. `splitCommaTextAtMost` with a limit of zero and an empty vector should answer that without collecting items. I need to check what its return value means so the negation in `holdsCommaItems` is right.

A test should pin the two rewritten cells to the old definitions. I'll fill the magic, ability, sense and sub-sense fields, and the slash word, with random mixes of empty text, words, blanks, tabs, quotes, commas, a multibyte pair and digits. Then I'll compare column 16 against `joinCommaText` of the explicit item list, and column 19 against sense plus hyphen plus sub-senses whenever `splitCommaText` finds items. Callers that render many cells can probably move to `appendListCell` with one reused buffer, but that still needs a look.